Playback panes show every status text from the playback channel the same way, so a failure that will never recover (no device found, login refused) looks just like a passing "connecting…" note. The pane should be able to tell that such a text is final and that nothing more will follow.

Right now PlayBackChannel reports everything through showMessage: the "拉取视频流..." progress note, the "设备获取失败" text when start() finds no device, and the login message when onLoginResult gets isLogin false. The player relays these unchanged, so a listener cannot tell a final failure from a step along the way. LiveChannel has the same problem, and the player is becoming a PaneStatusSource that can mark a text as final. What it needs from the channel is a cue that the next text is final.

I'll declare a gaveUp signal and a protected giveUp(text) helper. The helper emits gaveUp and then showMessage, in that order, and the two failure paths will call it. The player connects gaveUp to expectFinalText before it relays the message. I prefer a separate signal that comes first over adding a flag to showMessage. Adding a flag would change a signature that live and playback channels share, along with every connection to it. The helper is protected so that vendor subclasses can also use it for their own unrecoverable errors. Those call sites probably still need a look. A test should check that the device-lookup and login-failure texts arrive as final, and that the progress note does not.